When the URL fragment changes while the page is already open, for example after following a link to the same page or editing the address bar, nothing happens. The page should take up the new values: at once if the simulation window is showing, otherwise at the next "Start", and never after "Ende".

Today the page reads the fragment only once, when it opens, through Adressverlauf's opening path. Its changes come into effect through kw_adresse_start, which stores beim_start's steps for the first "Start" and returns their count. After that, a later "Start" finds the window as it was left. A fragment that changes afterwards is simply ignored.

I add an exported kw_adresse_wechseln(fragment) to the web bindings, built the same way as kw_adresse_start. It stores the steps from Adressverlauf::wechseln in the shared schritte and returns their count, so the JavaScript side can reuse kw_adresse_schritt to apply them. The logic lives in the core class rather than in the binding. It returns nothing once the kernel is ended. Otherwise it re-reads the fragment like an opening and returns the steps only when the simulation window is showing. The language comes from seitensprache and the core from seitenkern, which matches the existing calls. The JS hashchange listener still has to call this, and that needs a check. The core test covers three cases: immediate steps plus the message about the unknown name, steps deferred behind "Zurück", and nothing after "Ende".